The scan-window tests press the load button by calling its click() method directly. That fires the handler even when the button is hidden, covered, off-screen or sized to nothing, so a window the user could not actually operate would still pass. The tests should press the button where it really sits on screen, as a user would, and fail when it cannot be reached.

In the scan intake tests, window.CmdLoad->click() goes straight to the button's slot. The only guard is isEnabled(), which is asserted in the first test, and nothing checks that the button is visible or reachable at its position in frmScan. Other test files are moving from programmatic clicks to a shared click-through helper in tests/support/ClickThrough.h. Its PressButton takes the window and the button and returns an empty string on success, probably a description of what blocked the press otherwise. I'll use the same helper here instead of adding a local visibility check, so every suite judges reachability the same way.

I'll wrap each call in EXPECT_EQ against "" and not ASSERT. The assertions that follow still run, which helps when a press is refused. In the failed-save test the box folder is deleted before the press, so the press itself must still succeed for the error message ("LEAD1読込エラー") to appear. The tests should keep pinning the Accepted result, the single filed row, and that error path.